The notice and question message boxes always show English button captions (Cancel, Try Again, Continue; Yes, No), even on a Japanese desktop where the rest of the system speaks Japanese. The buttons should appear in the desktop's language wherever a translation is available, and fall back to English otherwise. On a Japanese desktop the notice should read キャンセル, 再試行, 続行 and the question はい(&Y), いいえ(&N). Button order, the default button, the Esc and close-box answer, and the returned choice must not change. Mismatched languages look broken to Japanese users.

Today ShowMessageBox takes a list of C strings and turns each into a QString with fromUtf8, so Notice always passes "Cancel", "Try Again", "Continue" and Question passes "&Yes", "&No". Nothing is translated. Each button is added with ActionRole so Qt keeps our left-to-right order, the first is the default, and `escape` picks the Esc button. All of that should stay as it is. Only the captions change.

I don't want to ship our own translation table. Qt's qtbase catalogue already has these words in many languages under the QPlatformTheme context: "Cancel", "Retry", "&Yes", "&No". So ShowMessageBox will take QStrings, and a small helper will call QCoreApplication::translate with a context and source text. If the result equals the source, no translation is loaded and the helper returns our English caption. That matters for "Try Again", because Qt's source text is "Retry" and untranslated English must still say "Try Again". Using standard buttons like QMessageBox::Retry would be simpler, but Qt would then reorder them by role, and that is the thing we avoid. "Continue" has no message-box equivalent. QWizard's "Continue" is close, but its Japanese is 続き, a noun meaning "the rest", while the desktop's button says 続行. So I special-case that one string and leave every other language alone.

Translation only works if a translator is installed. A UseLanguage function in the application layer loads qtbase for the system locale at startup and can be re-called with an explicit locale. It removes and deletes the previous translator, and if nothing loads for the language it leaves English in place. The notice header comment should mention the language too.

The test should run once per desktop, en_US.UTF-8 and ja_JP.UTF-8. For each it checks the exact captions and their order, that the first caption is the default, and that pressing Yes or No returns the right answer. It should restore UseLanguage() afterwards so later tests aren't left in Japanese. The Japanese case depends on Qt's translations being installed, and those expected strings, save 続行, come from Qt's catalogue.